Several screen source files each declare their own copies of the same colour constants (cyan, teal, dark red, yellow, magenta and others). The copies can drift apart silently. Each named colour should be defined once and shared, so all screens agree on its value.

This screen defines three private colours in its anonymous namespace: kTeal as 0x00808000, kDarkRed as 0x00000080 and kCyan as 0x00FFFF00. Other screens carry identical literals for kCyan and kDarkRed, plus kYellow, kMagenta, kOlive and kGreen. Nothing ties these copies together, so an edit to one silently diverges from the rest. I am moving the shared colours into a single ui colours header, next to what is probably the existing ui::kWhite. Each screen then includes that header and pulls the names in with using-declarations.

I am choosing using-declarations over rewriting every use to ui::kCyan because the bodies that refer to kCyan, kTeal and kDarkRed stay unchanged and the change stays small. Colours that belong to a single screen, such as kBattleBack or kDeepRed, stay local. The shared header must keep exactly the old hex values, since a swapped byte would change a screen's colours with no visible error. A check should compare each shared constant with its former literal.